When a GIF is saved from an image with more than 256 colours, the result is poor. The colours are dithered onto a fixed colour cube whose levels lie up to 51 apart, so a gradient comes back badly off. A palette suited to the image itself should keep such images close to the original.

Today CGifPalette::Build indexes an image exactly when its colours fit in 256 entries. Otherwise it dithers Floyd-Steinberg onto a fixed 6x7x6 cube. The cube ignores what the image holds, so a smooth gradient with 851 colours, one per pixel, lands on levels up to 51 apart. The round-trip test only passes with a wide tolerance of 60 per channel and 16.0 on the second measure. I build the palette from the image's own colours and then dither lightly onto it, which should stay far closer. Building the palette means allocating memory, so Build's false return now also covers failing to get memory for the palette, and the header comment needs to say so. Images that fit stay exactly indexed, and alpha 0 pixels keep their own transparent entry.

The test should pin down the improvement. I keep the gradient GIF case and tighten it to 16 and 4.0. Its comment should describe it as 851 colours, one per pixel, in a palette of 256 built from them. The exact "few" GIF case stays lossless.